Host widgets tell screen readers about a name or description change by writing the text onto the widget. That fixes a static text in place of what the accessibility interface builds when asked. Readers should still hear each real change exactly once, while the name and description keep coming from the interface.

Today `Komputer::describe()` returns early unless `QAccessible::isActive()`. Otherwise it compares `accessibleName()` with `m_Nama` and `accessibleDescription()` with `description()`, and calls the setters when they differ. That does announce the change, but it stores the text on the widget. Probably the widget's accessible interface then serves that stored text instead of building the name and description itself. The stored text can also go stale after any change that `describe()` misses while no reader is listening.

I would rather remember what a listening reader was last told, in two members `m_toldName` and `m_toldDescription`. A small helper `tell` compares the new text with the remembered one. It returns if nothing changed. Otherwise it records the new text and posts a `QAccessibleEvent` with `NameChanged` or `DescriptionChanged` through `QAccessible::updateAccessibility`. The header needs `QAccessible` included for the event type in the helper's signature.

The remembered strings start empty, so an empty name or description posts nothing at first. A test should pin down three things: one event per real change, none for a repeat, and names and descriptions that still come from the interface.